A front end that answers a consultation's dialogs on its own, such as the session API, cannot tell which dialog it is facing without parsing the Polish titles and prompts. That breaks whenever the wording changes. The core should announce each dialog's purpose before opening it. For an advice text it should also say which file the text comes from. Front ends that show their dialogs normally should keep working as they do now.

In this file the advice browser and the single-advice reader open generic dialogs. `dlg_przeglad_rad` goes through `list_dialog`, which loops on `choose_one_prompted`. `dlg_czytanie_rady` calls `read_text` once it has loaded the file. Neither says what the dialog is for. The interface now has `Ui::asking(Asking, subject)`, and the other call sites announce themselves just before they open a dialog. These two need the same treatment. `dlg_czytanie_rady` should announce `Asking::AdviceText` with the resolved path as the subject, because the file is not among `read_text`'s arguments. It should do that after the read succeeds. When reading fails the user gets a `note` instead, and announcing a read that never opens would mislead the port.

`list_dialog` is shared by the picture and sound browsers as well. So I'll give it an optional `Asking` that defaults to empty, and only the advice browser passes `Asking::AdviceList`. The other callers then don't change. The enum has no values for those browsers, and they are probably not part of a consultation anyway. The announcement goes inside the loop, so it is repeated each time the list reopens after a text has been read. Otherwise the port would see AdviceText last and misread the next list. A test should record the announcements in order. Browsing two advices should give AdviceList, AdviceText with its path, then AdviceList, AdviceText, AdviceList. A missing advice file should give only the list announcements.